The fitting benchmarks (the multi-start Simplex and Marquardt runs on the nonideal and monomer-dimer data, the objective-roughness scans and the Simplex baseline-near-zero run) no longer build. The project's model, data-set, fit and switch variables are no longer loose globals; each now belongs to a named group that code reaches through an accessor. The benchmark should build again and measure exactly what it measured before: the same synthetic data, starting points, counters and printed lines. That way its results stay comparable to earlier runs and it keeps guarding the fit code.

Right now the benchmark writes and reads bare names everywhere. It sets pParams and pParamFitFlags when building a model and sets bNonidealSpecies, bRepulsiveNonideality, bMonomerDimer and fSignalPerConc to pick the model. It moves fMinMeniscus and fMaxMeniscus to set the meniscus range, and reads nFitSim and nFitIteration after each fit. The baseline benchmark also touches bDiscreteModel, pSpeciesIncluded, the pSpecies* arrays, fBaseline, bBaselineOption, bLinearAmplitudes, nScans, pnPoints and ppSignal. All of these now live in groups: AnalysisSwitches(), ModelFlags(), ModelOptions(), ModelParams(), DataSet() and FitState(). The old names don't resolve, so the file fails to compile.

The fix is to reach each variable through its group. That mostly means matching each old name to its new home. A few need care. fSignalPerConc becomes DataSet().dSignalPerConcentration, the double field that the settings fingerprint also hashes. It is probably the same quantity, but I should check that nothing else still reads a separate float. pSpeciesIncluded has no direct counterpart; the closest is AnalysisSwitches().pSpeciesLinked, the array the fingerprint lists next to pParamFitFlags. I need to confirm that it means "this species slot is in use" before I rely on it, because otherwise the single-species discrete model would quietly change. bRepulsiveNonideality goes under ModelOptions() and not ModelFlags(). That split is easy to get wrong, so I'll check each name against its declaring header.

The accessor DataSet() collides with the file's own enum class DataSet, which picks between the nonideal and monomer-dimer runs. Inside the anonymous namespace in tarmic, the enum would hide the function, and calls like DataSet().fMinMeniscus would try to build an enum value instead. I could qualify every call as tarmic::DataSet(), but that is noisy and easy to forget in one spot. Renaming the enum to StartSet is cleaner. It says what the enum selects (the data set and truth used for a batch of starts), and it leaves DataSet() meaning the same thing here as everywhere else in the project.

I could also cache references at the top of each function, something like a local reference to AnalysisSwitches(). That would shorten lines such as the printf in RunStarts. But the helpers call ResetModelFlags, UnpackModelParams, CalculateModel and FitDriver between reads and writes. Going through the accessor each time is the simplest match to the old global semantics, as long as the accessors return references to storage that lives across calls. That is worth a quick check, because an accessor returning by value would silently drop every write. Calling the accessor at each use also mirrors how the other converted files, such as the fingerprint and the dialog code, spell it.

Nothing in the logic should change. StartOf's perturbation formula, the 1% tolerance on s and 10% on K in Within, the seeds, the ±20 steps of 2e-4 in Roughness, the 0.001 signal offset, and the fixed pParams[13..15] values all stay as they are. The casts and format strings in the printf calls stay too, with only the variable access rewritten. FillGridSignalRow, PackModelParams, AllocSpeciesSignalArrays and UpdateLinearFitFlags keep their calls. Other benchmarks or tests that still use the bare globals will probably need the same treatment; a full build will show them.

To check the work, I'll build the target and run each benchmark once. The counters within_of_8, the evaluation counts, roughness and passes_per_fit should match earlier values for the same seeds, and the per-start "within"/"off" lines and the baseline values should print identically. Any difference would point to a wrong mapping, most likely the species-inclusion array or the signal-per-concentration field.